Every remote operation holds its worker thread until its reply is ready. An operation that waits on slow work, such as a document rendered elsewhere, keeps that worker busy the whole time, and a few such calls can starve everything else. An operation should be able to hand its reply to another thread and free the worker at once. The late reply must be encoded and counted in the shared memory budget exactly like an ordinary one. Only the first answer may count, and a failure raised after handing off must still reach the client.

Today Dispatcher::handle decodes the request, runs the operation on the calling worker, and then encodes the reply. Room for encoding is taken with replies.take(EncodeMemory(replies.taken())), the message is encoded, and the counted bytes go back through CallInfo::replyCounted. Nothing lets the operation return before its answer exists. The worker is tied up for as long as the operation waits. I want CallContext::defer() to hand the operation a PendingReply that another thread finishes later. The HTTP side then keeps the connection open and the worker moves on.

The HTTP side supplies CallInfo::defer, a factory that parks the request and returns a ReplySender. Where that factory is empty, defer() returns null and the operation answers as usual, so operations must handle a null result. Calling defer() twice returns the same object. The PendingReply copies the response header (clientId, library, interfaceName, operation) from the current reply, plus the budget and ceiling from info.memory. handle() resets info.deferred at the start. After the operation, if a reply was deferred, handle() sets info.result to "deferred" and returns an empty QByteArray. If the operation raised after deferring, its exception class and message are passed to refuse() so the client still gets an answer. The documented rule stays that an operation must not raise after defer().

respond() repeats the synchronous accounting on its own ReplyMemory. It takes ValueMemory plus EncodeMemory in a single take(), so a large reply is refused before it starts rather than half way through. It then encodes, holds exactly the encoded size, and hands the count over. I chose a fresh ReplyMemory instead of keeping the request's, because the request's memory belongs to a worker that has already returned. First-answer-wins uses an atomic exchange on answered_. If the budget refuses respond (ServerError, or Exception mapped to EServerError), I clear answered_ before calling refuse() so the exception reply is not swallowed by its own guard. The sender returns false when the server already answered the request, for example at stop. In that case the counted bytes are the caller's to give back, and I return them to the budget when there is one. Afterwards send_ is cleared so the captured deferred handle is dropped.

Alongside this, ReplyMemory gains takeWithRoom and takeEncodingRoom. A builder can then prepay encoding room when it takes a large value, and the synchronous path takes only the room still missing instead of counting it twice. handle() therefore calls takeEncodingRoom() in place of the direct take. The HTTP server needs the deferred-reply machinery, and the server wiring installs info.defer around req.deferReply(). Those still need a careful look for the ordering when the handler returns after the reply is already finished.

Tests should pin down several things. A deferring operation yields empty bytes and the "deferred" result. A later respond() produces the same encoded message as a synchronous reply, and a second answer is ignored. An exception raised after defer() turns into an exception reply. A budget too small for the result produces a refusal rather than a partial reply. When the sender reports the request already answered, the budget returns to its prior level. With prepaid room, takeEncodingRoom does not take the room twice.